The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Small structs and lambdas are squeezed onto one line in some places and spread out in others. Trailing comments and the closing namespace comment use different spacing from file to file. This makes review noisy: any real edit near these spots drags in unrelated reflows, and a formatting check cannot pass cleanly. I want the editor, statistics and end-to-end test files, plus the shared profile header, to match the project's formatter style exactly, with no change in behaviour.

The editor test file works, but its layout comes from hand edits. The one-line `Row` structs in `TimeTexts.SplitAndFormat` and `ValueEditsClampWhatIsTyped` put every member on one line. The lambdas in the `ImportsAndPasteClampTheValues` table are mixed: two are crammed onto single long lines and a third is opened mid-line. The `EXPECT_EQ` on the clamped `std::array` and the structured-binding `for` over the two import files both run past the width the surrounding code keeps to. In the other direction, `Select` is a one-statement member written over four lines, which the formatter would collapse. The closing `} // namespace` has one space where the other files use three.

None of this is a bug. The cost is that every later edit to these tests will trigger a reformat of nearby lines, so real changes get buried. The fix is to apply the formatter's output as it stands instead of tuning lines by hand. I could tweak the worst spots or loosen the formatter settings so the current layout passes. But a partial cleanup leaves the same churn for the next person, and changing the style rules would ripple into every other file. Taking the formatter's result as-is is the only option that stays stable on rerun.

What that means concretely: `Select` goes onto one line. The anonymous row structs get one member per line. Each lambda in a braced row initializer gets its own indented block, with the row's trailing `const char *` on the next line. The long `EXPECT_EQ` moves `<< r.path` onto a continuation line. The expected `QStringList` of imported names is rewrapped after `names,`, and the "short name, typing stops at 32" row puts one field per line. The other files need the same treatment. In the profile header, the trailing comments on `Name`, `Pressure`, `PressureDrop`, `Time` and `StabTime` close up to one column, three spaces past the longest of those declarations, and the one on `AddDefault` closes up to three spaces before `//`. The statistics tests wrap their long `QStringList`, `QStringLiteral(...).arg(...)` chains and the colour table. The end-to-end tests get three-space trailing comments, and the long `EXPECT_LT` and `make_unique<Kelsim>` calls are wrapped.

I have to make sure the reflow changes only whitespace. Wrapping a lambda must not move a statement out of its body. Re-indenting a braced row must not reorder fields, because `rows[]` is positional and `path` and `type` would silently swap. Comments such as "saturates, never wraps to a small number" and "the selection stays" must stay on the same statements they describe. The Cyrillic string literals are left byte-for-byte as they are. I also check that the `<< r.path` continuation still attaches to the `EXPECT_EQ` and not to a new statement.

Nothing outside formatting has to change. No identifiers, values or test names move. The expected values stay the same: 65, 999, 1 and 5 in the clamp test, "Импортировано 3 проверок ..." in the import report, and the row strings in the statistics test. The header's default values for the profile fields stay as well. Those default initializers are code, so I make sure only the comment column moves.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing editor, statistics and end-to-end suites compile and give the same results. Also, running the formatter again over these files in check mode should report no differences. That second point is what actually proves the cleanup is complete and won't come back on the next edit.